Five EDI menu commands still lead nowhere: Upload EDIFACT Files, EDIFACT Orders, BISAC Orders, EDIFACT Order Responses and EDIFACT Invoices are all routed to the generic "not built" handler. The EDI units now each expose a command entry point, and upload work is moving to its own import thread with its own database session. The menu should now dispatch each of these commands into its EDI unit, so the features can be finished inside those units without touching the command table again. Each command must keep the privilege it requires today.

Right now the command table lists five EDI commands against RunNotBuilt: 109 "Upload EDIFACT Files" with no privilege, 156 "EDIFACT Orders" and 157 "BISAC Orders" under Acq(AcqSecurity::poPross), 164 "EDIFACT Order Responses" under Acq(AcqSecurity::poHead), and 225 "EDIFACT Invoices" under Acq(AcqSecurity::stHead). Whatever RunNotBuilt does for the person, none of these reach the units that own the work: AcqEdiUpld, AcqEdiOrd, AcqBisac, AcqEdiRsp and AcqEdiInv.

The cause is simply that those units had nothing callable. Each was only an ACQ_UNIT_EMPTY registration with no start-up work. They are now getting one entry point each that takes an HWND: UploadCommand, EdifactOrdersCommand, BisacOrdersCommand, OrderResponsesCommand and InvoicesCommand. AcqEdiUpld also gets UploadRunning. For now the bodies are empty stubs, so choosing a command will do nothing visible. That is expected at this stage, and it is the reason for wiring the table first.

I follow the pattern the file already uses for AcqPo and AcqPoApp: a small Run function with the Command and HWND signature that forwards to the unit's static entry point. Each unit gets its own handler, so one shared dispatcher does not have to switch on the id. I include the five edi headers beside the other acq headers. The parent window differs by command. Upload, order responses and invoices are module-wide and probably open their own windows, so they get PwMucBase_hwndClient, the frame's client window. EDIFACT and BISAC orders probably act on what the person is working in, such as a PO or vendor window, so they get Active(). The table hands every handler an HWND, but I ignore it, as RunNewPo and the other handlers here already do. I still need to confirm that Active() returns the window those two units will expect.

Privileges stay as they are. I change only the handler column of the five rows. The privilege fields are left alone, and 109 still has none. One thing needs a check. RunClaimsReview tests Granted(c.privilege) itself, while the new handlers do not. I have to confirm whether the dispatcher checks the privilege in the table before it calls a handler for rows such as 156, 157, 164 and 225. If it does not, those handlers need the same guard.

Elsewhere, the upload will run on an import thread. That is why the module gains ThreadSession and ThreadSessionHold, which let that thread use its own database session instead of Globals().session. The dialog layer also gains progress-bar and show/hide helpers. None of this touches the command table. Still, UploadCommand is called from the UI thread with the client window, so the unit itself must start the thread and report progress, and this handler must stay a plain forward. UploadRunning probably exists so that something can refuse a second upload or an early close while one is running. Where that check belongs is still open.

A test should pin the mapping. Invoking ids 109, 156, 157, 164 and 225 should reach the matching unit entry point and no longer reach RunNotBuilt. Each should pass the intended parent, the client window for three and Active() for two. The privilege field of every one of those rows should be unchanged. With the stubs empty, the test can at least check that dispatch returns quietly without the not-built path, and that the table still builds with unique ids.